Downloading several objects at once is slower than it should be. Up to four objects transfer together, but one curl multi loop on the calling thread receives them all. The socket reads and TLS decryption of every object then queue on that single thread. Objects being received at the same time should have their network work run in parallel, so throughput grows with the number of objects in flight.

Today `bajar_y_colocar` builds one `Multi` handle and one `Buzon`, wraps every `Bajada` in a `TrabajoDeBajada`, and drives them all from a single loop on the caller's thread. File work already goes to a `PoolBloqueante`, so the disk no longer stalls anything. The receive side is still serial: reads and decryption for four objects take turns on one core. I want up to four receiving loops, the first on the calling thread and the others on threads that end with the call. Each loop has its own multi handle, mailbox and list of endings. Each one takes the next job from a shared list, and the first failure in order of ending is recorded under a lock. The loops share the client's DNS cache and TLS sessions but never a connection. I also want to reserve the file's room with fallocate, keeping its size, so that parallel writes do not interleave on the disk.

The header comment has to describe these threads. I am also dropping `bajar_objeto`, the single-object entry point, so its callers probably need a look. Cancellation must reach every loop. The test should start four slow bodies, cancel mid-body, and check each partial file holds a correct prefix. The partial lengths should add up to the shared counter, and no file should reach its destination.